The item groups, warehouses and price lists tables each hand-roll the same "Status" column, along with their own copy of the rule that a record without a status counts as "active". Make all three share one definition so the label, default and badge colour stay consistent and can't drift apart.

Today the item groups model defines its own statusOf in an anonymous namespace. It reads `status` from the record and defaults to "active". It then builds an inline "Status" column that returns that text for Qt::DisplayRole. For kit::BadgeRole it returns "green" when active and "grey" otherwise. The warehouses and price lists models carry copies of both pieces that differ only in their parameter names, so a change to the default, the wording or the badge colours would have to be made three times.

I'll put statusOf and a statusColumn() factory next to textColumn in the shared RecordTable helpers and declare them in the header. Each model's column list then calls statusColumn() in the same position. Because the local statusOf copies are removed, the shared one won't collide with them. The item groups enum still lists Status at the same index, so nothing shifts. A test should check that a record with no `status` shows "active" with a green badge, that "inactive" gets grey, and that other roles return nothing.